The simulated device's JSON description has no setting for what the bootloader does with a frame whose transfer failed part-way. Today those bytes always wait, and the next write completes them. Tests need a device description that can instead drop such bytes after a quiet period, with the timeout in milliseconds.

ParseDeviceJson accepts a fixed set of top-level keys through OnlyKeys: output_register, info_block, objects, memory, mode, smbus_handles, answering_handle, bus_rate, frame_check and boots. Anything else is rejected. DEVICE_DESCRIPTION is gaining a PartialFrameTimeoutMs field, with 0 meaning "wait for the rest". The simulator also gains mLastByteUs to time the gap since the last frame byte. Nothing in the JSON can set this field yet, so a test describing a device in JSON can only ever get the waiting behaviour.

I'm adding "partial_frame_timeout_ms" to the allowed keys. I read it only when present, so leaving it out keeps the field at its default. That default is probably zero, but I still need to check how DEVICE_FILE's config is initialised. I use the existing Integer helper with bounds 0 to 60000, following how boots.version and boots.build are bounded, and cast the result to UINT32. The field sits at the top level because it describes the bootloader as a whole, not the boots section, which only matters with frame_check none. Tests should cover three things: the key is accepted and stored, values outside 0 to 60000 are refused, and omitting it leaves the waiting behaviour in place.